Loading a saved game that names a pipe, device or directory should fail at once with the usual "Error on opening a file!" message. A pipe must never block the game. Saving has the opposite problem. Writing over a write-protected saved game should fail with "Cannot create file!" and leave the old file exactly as it was, and a directory standing at the target name should fail the same way. Callers that read a file and later write it back also need to know whether they saw all of it or hit a cap.

Today `fileSize` opens an `ifstream` at the end and reads `tellg`, and `readFileBytes` rejects only directories before opening the stream. A FIFO passes both checks, and opening it for reading blocks until a writer appears, which hangs the game. `writeFileReplacing` writes a `.zxtmp` sibling and renames it over the target. On POSIX that rename is governed by the directory's permissions, not the file's, so an owner-read-only saved game is quietly replaced instead of refused. The function also returns a bare bool, so nothing can say why it failed.

I don't want to patch each of these in place. Instead I move the write into a shared writer (`writeFileAtomically` in file_writer.h, reporting a `WriteFailure`), so every save path applies the same checks. `writeFileReplacing` keeps its signature as a thin wrapper that is true only on `WriteFailure::None`. That, together with moving `fileSize` and `readFileBytes` out, lets its `fstream`, `cstdio` and `system_error` includes go. `fileSize` and `readFileBytes` move out of this file to sit beside the regular-file checks, for which I probably use stat rather than opening a stream. I also add `readWholeFile` with a `ReadStatus`, so a read-then-rewrite caller can tell a file that is too large apart from a complete read.

Edge cases: a missing parent folder, a protected file, and a directory at the target all have to fail before anything is renamed. The temporary file must be cleaned up on failure. The test should create a FIFO and expect the open error without blocking. It should loop over the three write failures expecting "Cannot create file!" with caption "Error", and check that the protected file's size is unchanged.